Device sessions come in two shapes today. Some return a result that the caller has to pass to the reporter, and others report their own failures and return only a bool. Every caller has to wrap or convert between the two, and that boilerplate is easy to get wrong. There should be one session shape whose result the session runner itself reports, in both the command-line tool and the window.

In the command-line runner, runOnDevice has two overloads, one for a bool session and one for a Result<> session. The Result<> overload wraps the session in a lambda that calls tell(ctx.reporter, ...) and then forwards to the bool overload. runWriteOnDevice does the same wrapping inline before it calls runGuarded. The window does it by hand as well: Button3Click and Button5Click call orvik::tell on their results. The cause is that Session is a bool-returning function, so reporting a failure is always the caller's job.

I'm changing Session to return Result<> and letting the runner report the result. That leaves a single runOnDevice and lets runWriteOnDevice pass the session straight to runGuarded. Sessions that already report their failures as they go, such as ReadConfigSession, would be reported twice, so I'm mapping their bool through toldOutcome to a new Cause::AlreadyTold, and report() will say nothing for that cause. runGuarded and runSession need a look to confirm they now call tell. Tests should check three things: a failing Result is reported exactly once, AlreadyTold produces no output, and the exit status is still 1 on failure and 128 + signal under the guard.